When I create or clone an asset and type a KUID that isn't valid, the New and Clone pages either say only "KUID and Kind are required" or let it through. A KUID like <kuid:0:0> or <kuid:5:0> is accepted and written, and validation then flags it. A typed bare number that OK completes into my own KUID is never checked afterwards. With a user ID of 0 in the settings, a broken asset still gets made. Both pages should accept exactly the KUIDs validation accepts for an asset's own kuid tag, and say what is wrong with any other.

Today the New page treats a malformed KUID as if it were missing. Text with a line break, a carriage return or an embedded NUL, and text such as "kuid" or "<kuid:1:2", all fall back to "KUID and Kind are required". That guard stops anything that could start a new line in the config, so it has to stay. The trouble is that the message doesn't help, and the rule is not the rule validation uses. A zero user number, a zero asset number, an out-of-range user number or a quoted KUID probably gets past the page and into the new config's kuid tag, where the format check then complains about the asset we just made.

I want one rule shared by the pages and the kuid format check. The pages should judge the KUID text by what CheckKuid accepts, with one exception. <nullkuid> is a valid value of a kuid tag, but it names no asset, so it can't be an asset's own. I'll pin that down in the format-check tests by walking a broad set of KUIDs and requiring that each page's enabled state equals CheckKuid(kuid).empty(). I won't hand-copy the rule into the pages and let the two drift apart. The same test also asserts CheckKuid("<nullkuid>") is empty while the New page stays disabled.

The reasons should say what is wrong. Blank or whitespace-only text is still "KUID and Kind are required". Control characters give "Invalid KUID: it holds a line break or another control character". A wrong shape such as "kuid:5:6", "0" or "<kuid:5:6:7>" gives the written form: "<kuid:user:number> or <kuid2:user:number:version>". Double quotes, and each bad field (user number, asset number, version), get their own message. The numeric ones carry the range " (from -2147483648 to 2147483647)". User numbers below 0 are built-in content, and validation takes them, so <kuid:-1:2> must pass. So must uppercase <KUID2:5:6:0> and text with blanks around it. A bare "42" must pass as well, because leaving the field completes it into the user's KUID.

That completion is the gap in OK. OK turns a typed number into the user's KUID, but the result has to be judged again before anything is written. With UserID=0 the completed <kuid:0:42> is invalid. The same holds for the clone proposal, which the test comment gives as <kuid:0:8000>. In both cases OK should report the user-number message and make no folder. The first success must still happen: "42" with user 77 writes <kuid:77:42>.

The tests for the pages cover these cases. Each case runs through both NewPageCheck and ClonePageCheck and checks that the reason matches, and for the New page that enabled follows an empty reason. The control-character and bad-shape loops get their new expected texts, and the whitespace-only case stays "required". In the NewAndClone fixture I check that the numbered asset's config reads <kuid:77:42>. After each refusal I check that the last message is the user-number reason and that no folder exists. After the refused clone I check that ccAddClonedAsset was never sent and that ccAddNewAsset went out exactly once.

Other places probably need a look. I still need to confirm how the Clone page orders its reasons, so that "KUID and Username are required" still comes first for an empty field. I also need to confirm where the user ID is read from the settings when OK completes a number.